At launch, the Youmi offer wall is started one of two ways, depending on whether the Youmi configuration header is present in the build. When it is absent, the launch code falls back to driving the Youmi SDK directly. The configuration header now always exists, so the Youmi offer wall should always be set up through it. The direct-SDK fallback and the build-time switch should go away, leaving one predictable start-up path.

Right now the includes use __has_include on "points/YM_Config.h" to define KAVEL_HAS_YM_CONFIG. In startOfferWalls, if that macro is set, YM_Config::getAppID gets the Youmi appID, keySecret and the window. Otherwise, the code calls kit::YoumiSDK directly. It starts the SDK, sets the user id from the udid lambda, enables the "offers" and "points" components, and sets the window. The comment there says this stands in for the facade "until that facade exists." Since YM_Config is now always available, the fallback is dead weight, and it can drift from the facade. I'll include the header unconditionally, keep only the getAppID call, and drop the kit/services/YoumiSDK.h include.

The udid lambda is still needed for the Dianjoy start, so it stays. Whether YM_Config itself sets the user id and enables those components still needs a look. If it doesn't, Youmi behaviour would change. A test should check that startup starts Youmi through the config path with the keys from wallKeys(table, Youmi, game), and that the other walls still start as before.